The picture loader tests cannot run on the headless build. The icon test reaches into the Win32 window with WM_GETICON to check the big and small icons, so that file needs windows.h. The loader tests should run everywhere and check only what the loaders return. The native window check still belongs in the Windows-only window tests, so we keep knowing that forms really get both icons.

Today the icon test in the picture loader tests calls LoadFormIcon with kIconFile. It then sends WM_GETICON for ICON_BIG and ICON_SMALL to the form's HWND. That ties the file to windows.h and to the real window handle. The loader tests are meant to become portable, fed by the test pictures from the program's resources on Windows and by a headless table elsewhere. So that file should only check return values: an icon file loads, and a PNG id, a missing id (999) and a null form fail.

The native part of the check moves into the GuiWindow test that already works with the form's HWND. That test already checks WS_EX_TOPMOST and the tooltip, so loading kIconFile there and checking that WM_GETICON is nonzero for both sizes fits naturally. I rename it to say that forms take icons. This file needs Bcimageutil.h for LoadFormIcon and Guitestpictures.h for kIconFile. On Windows, provideTestPictures does nothing because the .rc is linked in, so this test probably needs no setup call. I should still confirm that this test program links the resources. I use EXPECT rather than ASSERT so the hint checks after it still run if the icon fails.